Dialog tests start with the main window's start-up resize still queued, so every test's first event list carries an event it did not cause. Tests can also see only event types, not the event records, so they cannot check what an event says, such as which control it concerns. Tests need a clean queue and access to the records.

Right now the fixture's Events() drains the queue through Poll, which wraps WEventPoll, and keeps only the type of each event. The records are thrown away. Nothing drains the queue at setup, so the main window's start-up resize shows up in the first Events() call of every test. Tests either have to allow for it or put up with a brittle first assertion. I will call Events() once at the end of setup, after the error state is cleared, so each test begins with an empty queue.

For the records, I will keep them in a member vector next to the types, filled in the same order and cleared on each Events() call. A small Last(type, types) helper will return the record of the most recent event of that type. If there is none, it adds a gtest failure and returns an empty record, so a missing event fails the test instead of crashing it. I keep the type vector as the return value so the existing assertions still work unchanged. This probably helps pin down the focus, enable-others and spin-field fixes made alongside this work, because those tests need to check event contents and not just event order.